A document that crashes the reader takes the calling program down with it, and one that hangs holds it forever. Callers of the C API need a way to read documents in separate worker processes. A crash or timeout should then fail only that document, with its own status. The text must match what in-process reading gives.

Today every extraction runs the reader inside the calling process. It borrows an Extractor from the library's idle pool, or makes a new one, and hands it back afterward. A segfault in the reader, or a document that never finishes, is therefore fatal to the host. I am adding fixrd_library_isolate(library, timeout_seconds). After that call, run() borrows an IsolatedExtractor from a second pool. To reuse the borrowing logic I make Borrowed a template over the pool and a factory, so the pooling stays the same as in-process. A worker returns the record stream all at once, so chunk callbacks get one delivery at the end. A stop from the callback must still produce status 206. The header documents 204 for a crash and 205 for a timeout.

The test in the chunks case should pin down the argument checks: a negative timeout and a null library each return -1, and a valid call returns 0. It should then check that isolated extraction gives the same text as the whole in-process result, and that stopping after the first chunk reports 206 with that single chunk holding the whole text.